When the saver shows a picture from its package, it copies the whole entry into memory before decoding, even when the entry is stored uncompressed in the program file. On Windows, stored pictures should be read straight from the file without that extra copy. Compressed entries should still work, and so should any case where the file can't be read in place.

Preparing an item now goes through ReadEntry into an EntryBytes, so a stored photo can reach DecodeForScreen as a view of the file. ReadEntry now hands back a view of the program file for stored entries. It calls OpenFileView, which depends on an opener being set; with none set, or when the opener returns nothing, it falls back to the stream copy. So the Windows program has to register MapFileRange early in WinMain, next to the other process-wide setup and before any slide is prepared. That needs the Win32MappedFiles header.

I'm setting the opener at startup rather than building it into the package code. That keeps the package layer platform-neutral, and tests can inject CopiedRange or NoRange. The Linux slide bench registers its own MapFileRange the same way. The tests should pin down several things: a stored entry is read in place only when a view opens, compressed entries go through the copy, oversize entries are refused before any view opens, and bad references leave no contents behind.